Export can write an archive that the import later refuses, so the user thinks they have a backup they cannot actually restore. Other problems: an overlong description is only caught after the work has started. The data files can be read while another process is changing them. An export that carries only extra members, with no data files, is always rejected. Write failures lose the system error number. Export should refuse early and clearly, read a consistent set of files, allow data-less backups where the caller permits them, and never leave behind an archive that import would reject.

Today ExportArchive opens a PendingFile for the target and calls ReadDataFiles without coordinating with anything else that writes the data folder. It appends the version info and writes the ZIP, then runs VerifyArchive against the temporary file. If every member passes, it commits. Verification only compares the members it wrote with what it reads back. It never asks whether ImportArchive would accept the result, and that is the check that matters when a backup is restored. ReadDataFiles also throws whenever the entry list ends up empty. Every WriteError is rewrapped as a TransferError with only its message, so callers lose the errno they might use to tell a full disk from a permission problem.

I'll make the import's own judgement part of the export. After the byte-level verification succeeds, I open the temporary file with ImportArchive and look at its ArchiveCheck. If the archive is not valid, I store the reason in result.importFault, report it through NotImportableLine, and return before Commit, so the target stays untouched just as it does when verification fails. I reuse the importer rather than duplicating its rules in the exporter, because the two would drift apart. There is one exception: when the request has dataRequired false, an archive whose only fault is NoDataMember is acceptable as long as it has version info. That case is the backup made of otherMembers alone. The same flag relaxes the empty-entries throw in ReadDataFiles. Extra members from request.otherMembers are appended with LocalTimeOf(request.moment) as their time.

The verification condition has to be written out as passed against members, with zero members counting as failure. Result.Verified() probably now folds in importFault, which is not set at that point, so I cannot use it there. That also needs a look where Verified() is defined.

Several guards move earlier or tighten. The description size is checked first, using DescriptionSize against kMaxDescriptionSize and the DescriptionTooLongText message. The command-line parser uses the same text, so the GUI and the CLI report the limit the same way, and the check runs before any file is created. Reading the data files happens under a DataLock on request.dataFolder. A DataBusyError becomes a TransferError, so another writer produces a clean refusal instead of a torn snapshot. The lock covers only the read, not the ZIP write, so it is held as briefly as possible. Every WriteError now passes e.ErrorNumber() into TransferError. I need to confirm that this constructor exists and that the header of this file declares dataRequired, otherMembers and importFault.

Tests should pin down several cases. An overlong description throws before the target file appears. A busy data folder gives a TransferError. With dataRequired false and no data files, an archive with only other members is committed. With dataRequired true, that same situation still throws the "Ingen datafiler" message. An archive the importer rejects leaves the target unchanged and fills importFault. A disk-full write error keeps its errno.